When a student runs the equilibrium experiment a second time, the window still shows the choices from the first run. Each radio group keeps its selected option and its state. Because the earlier answers are still set, a right answer in the new run cannot be clicked cleanly, and the grade keeps the earlier penalty, recording 4.5 where 5 is due. Every new run should start with nothing selected and the concentration boxes hidden. All right answers, with correctly filled boxes, should then record the full 5. The catalyst window has the same problem.

At present the equilibrium window does not reset its three radio groups when the directions are reached again. The groups are ironChlorideGroup, thiocyanateGroup and chlorideGroup. After a first run, ironChlorideGroup still reports itemIndex 0. Choosing the option that is already chosen produces no message. The student has to pick something else and then come back, which adds a "not right" and lowers the recorded score to 4.5. The first concentration box also still holds the old text. So the per-run state lives on from one run to the next. The grading history probably does too, since a second run that is all right still lands below 5.

I want every group cleared to no selection at the start of each run. That means itemIndex -1 and no button checked, not just the index moved. The boxes should be hidden, their text emptied, and the grade restarted. A test should do a first run, then a second run, and check for each group that the index is -1 and every button is unchecked. It should then choose the three right options and expect three "Right" messages. After that it should check that the boxes appear empty, fill them correctly, click next, and expect a recorded score of 5.0. The catalyst window needs the same fix and a matching test: both options unchecked, a single click on the right option advances movieStep to 4 with no messages, and the score is 5.